The small dialog that asks for a library entry's name is still called TBiboDlg. Its name field is E_Name and its OK button is B_OK, which are abbreviated German-style names. The rest of the dialogs are moving to descriptive English names, and this one should match them. Its behaviour must stay the same: 30-character limit, preset text selected, cancel returns nothing. Tests or UI automation that find widgets by object name will need the new names.

Right now TBiboDlg builds a QLineEdit that Named() registers as "E_Name". It caps the field at 30 characters and gives it a 260-pixel minimum width. It names the OK button of its QDialogButtonBox "B_OK", and the dialog object itself is "BiboDlg". AskName sets the window title from GetMessage(captionId). It also fills the field with the first 30 characters of the preset, selects all of it and focuses it. It returns std::nullopt unless the dialog is accepted. Nothing here is broken. The names just don't fit the naming the sibling dialogs are getting, such as TContactTextDlg, TTextInputDlg, OkButton and CancelButton. So I'm renaming the class to TLibraryEntryDlg, the member to NameEdit, the object names to "EntryDlg" and "NameEdit", and the OK button to "OkButton", which matches the other dialogs.

This is a pure rename. The length limit, width, selection, focus and return logic stay untouched. Because object names are strings, the compiler won't catch stale lookups. Any findChild for "E_Name", "B_OK" or "BiboDlg", in tests, style sheets or saved settings, still needs a look. The header declaration and every caller that constructs TBiboDlg or calls AskName have to follow the new class name. A test should find "NameEdit" and "OkButton" by object name and check that a long preset is cut to 30 characters. It should also check that accepting returns the text and rejecting returns nullopt.